When two catalogue exports target the same destination at the same time, nothing stops the second run from competing with the first. The second run should wait while the window stays responsive. If the destination is still busy after waiting, the run should end as interrupted. It should leave the existing catalogue and the temporary file alone, show a single "another export in progress" warning, and ask no questions.

The export test suite already covers overwrite prompts and refusing the exchange's own files, but no test covers a destination locked by another run. I am making the export take an exchange lock on the catalogue path before it writes, using the same ExchangeLock that other runs use. While it waits, it keeps pumping events so the window does not freeze. If the lock never comes, the run reports EsitoRun::Interrotta, warns once with the busy message, and prints the usual separator and "Esportazione INTERROTTA !!" lines. Going through the lock with a bounded, event-pumping wait seems better than refusing immediately or asking the user. The busy state is transient, and a question about a destination that is in use would only confuse. Separately, fileProprio now skips exchanges whose descrizioneScambio row has an empty tagRun, because no run writes that update file and it should not count as owned.

The new test holds the lock with acquire(0, {}) and then runs esporta(). It checks that the result is Interrotta, the old catalogue is unchanged, no temporary file exists, and no questions were asked. It also checks that more than 10 event passes happened, that there is exactly one warning with the exact text, and that the last four display lines match the expected tail.